The vectorised sample loop deals with the tail of a buffer (the last few samples that don't fill a whole vector) by copying them element by element into padded scratch arrays and back again. That copying costs more than a whole vector step. The tail handling should be cheaper, so short or odd-length buffers don't pay a disproportionate price, and the results should stay exactly the same.

At present acrossSamples runs full L::width steps, and then for the remainder it zero-fills lastX and lastY, std::copy's the leftover samples in, calls f, and std::copy's lastX back. The per-element copies are the slow part. The lane types Across4 and Across8 only offer whole-vector load and store. I want them to also offer loading the first `count` lanes, with the rest zeroed, and storing only the first `count` lanes. For the 4-wide SSE/AVX2 type I can build a mask by comparing set1(count) against 0..3 with _mm_cmpgt_epi32, then use _mm_maskload_ps and _mm_maskstore_ps. For the 8-wide type inside the AVX-512 block, a __mmask8 of (1u << count) - 1 works with _mm256_maskz_loadu_ps and _mm256_mask_storeu_ps. Count is always below width there, so the shift is fine.

The caller then fills lastX with a masked load followed by a plain store, so lastX no longer needs zero-initialising. lastY stays zeroed for the case where y is null. The write-back is a masked store, so nothing past n gets touched. The masked load also must not fault on memory past n. A test should cover every remainder from 1 to width-1, with and without y, and check both the results and that the elements after n are left unchanged.